When an export fails, the reason appears in the panel's status line only as ordinary muted text. Once the error snackbar goes away, the failure looks like any other outcome. A failed run's reason should stay on screen, visibly marked as an error, so the user can still tell afterwards that it failed. A fresh run should return to the normal look.

Every run of ExportPanel ends in `_finish`, which clears `_job`, writes the outcome into `_status` and stops the running state. The failure branch in `start()` passes `errorMessage(failure)` there and also raises `AppSnack::error`. The snack is temporary, though, and the status label never changes colour, so once the snack disappears the failure reads like a normal result. I'll give `_finish` a `failed` flag that defaults to false in the header, so the other callers need no changes. Based on it, `_finish` applies `AppTextStyles::muted()` with `AppColors::danger` or `AppColors::muted`. This is simpler than a separate error-only finish method, and it keeps one place that ends a run.

There is an edge case: once the label is red, a later run would keep that colour while showing "Starting…" and its progress. So `start()` has to reset the muted style when it sets the starting text. The other places that write into `_status` probably need a check too. A test should assert that a failed run leaves the error message in the danger colour, and that the next start, or a run that succeeds or is cancelled, shows the label muted.